The toolbar members of ToolBars are still named `toolbartop` and `Toolbarleft`. The two names do not match each other in case, and they follow neither the lowerCamelCase used for other members nor the descriptive class names the rest of the code base is moving to, as in the MapWindow, MainWindow, ReplaceDialog and WallSetsDialog renames. I want the two members renamed to clear, consistent identifiers, and every use and comment updated to match. Saved window layouts and anything that looks the toolbars up by object name must keep working unchanged.

ToolBars builds two QToolBars in its constructor. The top one is created with `bar(window, Qt::TopToolBarArea, "toolbartop")` and gets the file, clipboard, history and display actions, separators, an expanding spring widget and the `picabout` label. The left one is created with `bar(..., Qt::LeftToolBarArea, "Toolbarleft")` and gets one checkable action per tool from the exclusive `toolGroup`. Both pointers are public members of the header, and the class comment names them. `Toolbarleft` starts with a capital letter, unlike every other member, and `toolbartop` runs its words together. Neither name says what the bar holds.

I'm renaming them to `mainToolBar` and `toolsToolBar`, which describe their contents rather than their dock position. The string passed to `bar` is probably what becomes the QToolBar object name, so I'm keeping the literals "toolbartop" and "Toolbarleft" exactly as they are. QMainWindow::saveState/restoreState keys toolbars by object name, so changing it would quietly drop users' saved toolbar positions. The same idea runs through the sibling renames, which call setObjectName with the old names ("frmMain", "frmReplace", "frmCreateWallTile", "vscr"). Here no extra call is needed, because the name already goes in through `bar`.

Everything else stays as it is: the order of the entries, the separators for null actions, the key registration in `keys`, the spring, the `picabout` text and tooltip, and the tool-button setup. Only the pointer names change. The header's member declarations and class comment need updating too. Since the members are public, any other code that reaches `toolbartop` or `Toolbarleft` directly, probably the main window, still needs a look and an update. The compiler will catch any I miss.

A test should pin down that the window's two toolbars still have the object names "toolbartop" and "Toolbarleft" and sit in the top and left areas. It should also check that a state saved before the rename restores the same layout. It's worth asserting that `toolsToolBar` holds exactly the actions in `toolGroup`, in `AllTools` order, and that `mainToolBar` ends with the `picabout` label.